Rows posted in a table browser are lost when the connection to the competition database drops before the browser is closed. Closing should reconnect and store them. While they cannot be stored, the browser should stay open with the changes still visible, and say what was not stored and why. Closing the tool box should warn before it discards them.

Right now CommitPosted returns true at once when IBTransTableBrowser is no longer active. After a cut, that means posted rows can disappear without a word. When the commit does fail, it shows an error itself and returns false. closeEvent then reopens IBTable1, so the browser shows only what the database holds and the user's edits are gone. TfrmToolbox::done ignores the result completely. I want the transaction to journal what was posted, so the changes survive a lost connection. I will replace CommitPosted with StorePosted. It drops the grid's pending edit and skips work only when the transaction is inactive and has no lost changes. It uses commitRetaining so the grid keeps showing the rows if storing fails. If the commit throws a ConnectionError and the transaction was running and still has lost changes, it retries once on a new connection.

StorePosted should show nothing itself. It records the reason in m_storeFailure, read through StoreFailure(). That way closeEvent can show the failure and keep the browser open, and the tool box can gather every browser's failure into one Yes/No warning that defaults to No. The header comment needs to describe this behaviour too. Tests should cover a change posted before a cut and stored at close, in two cases: the loss noticed at the close, and the loss noticed earlier. They should also cover an unreachable database or a locked row keeping the browser open with the values still visible.